The check that the program's own sound-server connections all end before the application object currently also opens and stops a recording's microphone. I want it to cover only the recording service, its volume controller and its level meter on the suspended microphone, so a leftover connection points at those clients.

The helper runs the recording service, calls getVolume, starts the audio monitor and stops it if the start returned 0, and then, in a scope of its own, builds a MicrophoneAudioSource. It starts that source on the index AudioInputs::indexOf gives for the description, with 4096 and an empty callback, and stops it before service->release(). Then it prints what ownConnections() counts. Because the microphone sits in the same run, a connection left open by it cannot be told apart from one left by the service. Giving up a suspended microphone already has its own test, aSuspendedMicrophoneIsGivenUpAndLeavesNothingBehind, which counts threads over two rounds. I would rather keep each client's lifetime in one place than run it twice.

So I drop the microphone block and the MicrophoneAudioSource include, and reword the header comment to name the level meter on that microphone. The helper still prints "connections left: N". In the test, everySoundClientEndsBeforeTheApplication keeps its 12 separate processes and checks for a normal exit with code 0 and "connections left: 0". I move kLives inside that function with its comment, update the function's comment, and run it before the microphone test.